Opening and saving pictures in the editor is clumsy. 画像を開く accepts only BMP and JPEG, even though the codec layer can read PNG and TIFF too. Both the open dialog and the 別名で保存 dialog start in whatever folder the toolkit picks, often the program's own. The save dialog always proposes 名称未設定, even for a picture that came from a file. After a save, nothing remembers which file the picture now belongs to.

The file dialogs should offer every readable type, start in a sensible folder that is remembered between runs, and propose the picture's own file name. A name typed without an extension should get the chosen type's extension. Opening or saving should also keep track of the picture's file.

Today OnOpenPicture asks with a filter that lists only *.bmp and *.jpg. It reads the file into a fresh CZvImage: 24-bit BMPs go through LoadBmp and everything else through the codec layer. Then it deletes m_pImage and installs the new picture directly. OnSaveAs goes through AskSave, which always proposes 名称未設定 with a default suffix of bmp. Neither dialog sets a starting folder, and a successful save changes nothing about the document's idea of its file. The header now gives the document m_picturePath, m_savedState and a single ReplaceCurrentPicture that asks about unsaved edits. So this file has to feed those instead of swapping m_pImage by hand.

I'll split OnOpenPicture in two. The menu handler builds the dialog request, and OpenPictureFile(path) does the reading and returns bool, so other callers can open a path without a dialog. The load path stays as it is, except that the install step becomes ReplaceCurrentPicture(std::move(picture), path). A refusal there, from キャンセル or a failed save, leaves the picture untouched, and OpenPictureFile returns false without changing the view. The filter becomes a combined 画像ファイル entry plus one entry each for JPEG, PNG, BMP and TIFF, with both spellings of jpg/jpeg and tif/tiff.

For folders, I'll store the last one used in the profile under editor/last_folder. The stored value counts only if it still names a directory. StartFolder takes a preferred folder if that exists, else the remembered one, else QDir::homePath(), so the program's own directory never comes up. The open dialog prefers the last folder, then the current picture's. The save dialog prefers the picture's own folder and name, then the last folder with 名称未設定. Both dialogs record the folder of the path chosen.

Saving becomes SavePictureAs, returning bool so the ask-to-save flow can call it and learn whether the save happened. I preselect the filter whose suffix matches the picture's extension and set suffixFromFilter. I'll also widen ChooseFile to report the chosen filter. I append that filter's suffix myself only when the typed name has no extension, so a typed extension always wins. It matters because SaveFormatForPath decides the format by extension. On success, m_savedState becomes std::max(m_historyCurrent, 0), which treats "no history yet" as state 0. m_picturePath becomes the absolute file path, and the main frame's title and info line are refreshed if g_pMainFrame exists. On failure the warning and ShowWhole stay as they are, and the method returns false.

Edge cases include a remembered folder that has since been deleted, which falls back to home. A picture with no path uses the untitled name. A picture whose extension matches no save filter leaves selectedFilter empty. A cancelled dialog returns false before anything is recorded. The recorded folder is written before the save is attempted, so even a failed save remembers where the user went. That seems acceptable.

Tests, using the scripted ChooseFile, should pin down the following. The open request's filter includes PNG and TIFF. The initial path falls back correctly when the stored folder is missing. The save request proposes the picture's own name and preselects its type. A bare name gets the chosen filter's suffix, while a name with an extension keeps it. After a save, m_picturePath is absolute and the picture no longer counts as modified. An unreadable file reports 画像ファイルを開くことができませんでした。 and keeps the old picture.